Today the align command looks up --left-lens and --right-lens only in the working directory's Vistereo.ini. A lens kept in the user's own lens file, or in any other file, cannot be used without copying it into every working directory. The other lens-using commands are gaining a --lenses FILE option and a lookup in the user's lens file. Align should accept --lenses FILE as well, find lenses in the same places, and show --lenses in its usage line.

Right now runAlignCommand calls chooseLenses with the working directory and the two lens option values. That lookup only reads the working directory's registry. The chooseLenses declaration is changing. It now takes the ParsedOptions and searches DIR/Vistereo.ini first, then each --lenses file, then the user's lens file. It also takes an optional list of protected files. So align has to pass its options and stop extracting the two values itself. I add kLensesOption to kAlignOptions, which grows from 10 to 11 entries, and I put [--lenses FILE] in kAlignUsage. That way the parser accepts the option and the help text lists it.

Convert and batch pass a ProtectedFile list so that no output overwrites a lens file they read. Align does not do that here. It reports an alignment, and as far as I can tell it writes no image output, so I leave the protect argument at its nullptr default. That still needs a look if align ever gains an output path. Error handling stays the same: any error text from chooseLenses goes through usage(). A --lenses file that is missing or cannot be read whole should come back from the shared loader as such an error.

Tests should check three things. First, align resolves a lens that exists only in a --lenses file. Second, a lens in DIR/Vistereo.ini wins over a same-named one in a --lenses file. Third, a missing --lenses file is refused with a usage error that names the file.